When a host automates a global macro that moves but acts on no step, the master still publishes on every block. The open editor treats each publication as new: it marks the tuning views stale and asks the engine again for the held chord's record. Only the drift read-out should follow such a macro.

Today engineRecordTaken marks stale every view that viewsOf(entry) names and passes the entry to each area's recordApplied. A publish request or forced publish request that repeats what the views already show still makes them read the engine afresh, and that asks for the held chord's record again. I want the editor to remember what it last drew from, as a ShownPublication member of PlugEd. When a publication leaves that unchanged, the editor marks only View::transposeDrift stale and returns, because the macro's position can still move the drift.

The remembered state has to be dropped wherever the views resync from scratch. That means in open, and in idle when the master takes the tuning back. Otherwise a stale snapshot could hide a real change. I would rather compare in the editor than filter in the engine, because the engine cannot know what the editor has drawn. The test should stream a Bend macro on no step and expect one record per round, then a Bend on a step and expect two. The held chord's record arrives a round after the publication that asked for it.